Today the tidal analysis results (depth-averaged velocity, residuals, tidal speed) exist only inside the analysis dialog. Users want to show them as bands in the document's time-series graph, next to the measured quantities, using the settings they last analysed with. That lets them compare against the data directly.

The time-series graph header documents band types 0 to 34, all filled from the document's store. The tidal dialog computes depth averages and residuals itself and keeps them private. The analysis has now been moved into a shared tides routine that takes the cells and options. So the graph can own a tides::CStoreBands that computes bands 35 to 38 from the store on the next SetData. It needs the settings the user last ran with, which I pass through SetTideSettings. TideBands exposes the object so the band-filling code can read the derived series. I'm keeping the settings per graph rather than reaching up to the view, matching how SetContext already hands in the base and beams.

The view has to push the settings before every SetData. That covers RefreshData and ToggleBand, otherwise a newly added band would compute with defaults. The header comment about band ranges has to change as well. I want a test that adding a tidal band after settings are set yields values that match the dialog's series. It should also check that points with no present cell stay missing.